The mouse-test helpers can press and release buttons but cannot turn the wheel. So no test shows that a combo box the pointer is merely over, without the keyboard focus, keeps its value when the page is scrolled. The helpers need to send wheel notches to a window the way the window system does.

Today the mouse namespace has Down and Up, which map the point to the widget's window and go through QTest on its windowHandle. QTest has no wheel helper, so I build a QWheelEvent myself. The angle delta is 120 per notch, with positive meaning up. The event is marked spontaneous with QSpontaneKeyEvent::setSpontaneous and sent with qApp->notify to the window's QWindow, not to the widget. That way Qt's own routing finds the control under the pointer and lets whatever it ignores go up to its holders. An application-level event filter, which is what the wheel rule probably lives in, then sees it just as it would a real scroll. Sending it straight to the widget with QApplication::sendEvent would skip that routing and the spontaneity check, so it would not test the real path.

This needs the QApplication, QWheelEvent and QSpontaneKeyEvent includes. The test should turn the wheel over the model combo both ways, -1 then +1 twice, while the focus is in the number box. It then checks that the chosen text and the focus widget are both unchanged.